The account form screens (register, forgot password, change password, edit user info) each repeat the same setup. Each builds its own form view sized to the device, wires keyboard frame changes into it by hand, and loops over the two bar buttons to tag them and connect their taps. These copies have begun to drift apart: some tag the buttons and some don't. I want that shared behaviour defined once, so each screen only declares what is different about it.

Today RegisterViewController derives straight from ViewController. Its loadView creates a FormScreenView resized to DeviceProfile::current().size(), and its viewDidLoad connects KeyboardNotifications::keyboardWillChangeFrame to m_formView->keyboardChange. In configView it calls account_form::makeFormBar and then runs a loop over both buttons to connect clicked to registerBtnClick. The forget, modify-password and user-edit controllers do nearly the same thing. The difference is that those three also setTag each button with kSubmitTag + k, and register does not. Four copies is the real problem, and the tagging mismatch shows how easily they drift.

My plan is to put the loadView and the keyboard hookup on a shared base, AccountFormScreen, exposing formView() and a followKeyboard() helper. The button wiring moves into makeFormBar itself, which takes a context object, a tap callback and an optional firstTag. With the default of -1 no tags are set, so register keeps untagged buttons, and the other screens pass kSubmitTag. I could have kept the loop in each controller and shared only loadView. But then the connect and tag logic would stay duplicated, and that is exactly the part that drifted. Passing `this` as the connection context keeps the lambdas tied to the controller's lifetime, as before. The keyboard slot now checks m_formView before using it, which guards a notification that arrives before loadView.

Register still needs m_registerBtn filled from bar.buttons, and it calls formView()->setParts instead of using m_formView directly. A test should check that tapping either bar button reaches registerBtnClick with that button, and that register's buttons stay untagged while the others get kSubmitTag and kSubmitTag + 1.